Every caller that fetches a page has to make a curl handle, check it, pass the raw pointer to HttpFetch, compare CURLcode results, and then query the same handle for the final address, cookies, status or type. That is repeated everywhere, including in tests. Callers should be able to ask for a page and get one self-contained answer instead.

This test builds a CurlHandle, calls HttpFetch(JobOptions{}).page with the raw handle, expects CURLE_OK, and then asks HttpFetch::finalAddress on that same handle for the address after the redirect from "/old". It also checks that a handle which fetched nothing hands back the address it was given. Callers now go through HttpClient::fetchPage with an HttpRequest::page(url, bounds). They receive an HttpResponse that holds ok(), address, cookies, status and type, so no handle outlives the call. This test should follow, since HttpFetch is moving under detail/.

The redirect case stays as it is: the response must be ok() and its address must resolve "media/x.flv" against "/site/watch". The check on an unused handle has nothing to call any more, so I drop it. The case where no handle can be made, and the requested address comes back, probably belongs with the page-fetch tests. That test can use a FetchBounds whose mayMakeHandle returns false and expect Failure::NoHandle.